The settings dialog has no way to set how often the editor autosaves, so users cannot turn autosave off or change its interval. The dialog should show an autosave interval in minutes next to the other options. Zero means autosave is off and the upper limit is 60. Values typed outside that range, or text that is not a number, should be brought back into range when OK is pressed, never rejected. The default is 2 minutes, and "reset to defaults" should bring that back. This matters because the interval should be a user choice, not fixed.

The settings dialog, `frmSettings`, already fills its controls from a `Settings` value and writes them back in `Ok`. The grid width field is the model to copy. It is a text box with a range, and when OK is pressed the typed value is clamped and stored in `lGridWidth`, which `gridWidthClampedOnOk` checks. Reset puts every control back to what `DefaultSettings` returns. Nothing in this flow holds an autosave interval, so the setting needs a member in `Settings` (`lAutosave`), a default of 2 in `DefaultSettings`, and a control on the form.

I will add an autosave text box, reachable as `txtAutosave()`, that works the same way as the grid width box. It takes its text from `lAutosave`, has `Min` 0 and `Max` 60, and `Ok` converts its text back to a number clamped to that range. A separate spin widget would also work, but the form already builds its numeric fields from these text boxes with a range. Reusing that pattern keeps the dialog uniform and lets the test drive the underlying `QLineEdit` through `hWnd()`, as it does for the other fields. `Reset` must set the box back to "2", and pressing OK after a reset must store the default.

The edge cases follow the grid width conversion. "0" stays 0, which means off. "90" clamps to 60. Text with no number in it, such as "never", becomes 0, so garbage turns autosave off instead of keeping some surprising value. A fraction such as "2.5" is rounded half to even and gives 2. I expect the grid width path already rounds this way, but I still need to check that the conversion I reuse really does, and not assume it. Negative input should clamp to 0. I am not adding a test row for it, though, because it depends on whether the box accepts a minus sign at all.

Outside the dialog, `Settings` also needs to load and save `lAutosave` wherever the other fields are stored. Whatever performs autosaving should read the interval and treat 0 as disabled. Those parts still need a look. In the test fixture, `NonDefaults` gets `lAutosave = 7`, so the display test can confirm the box shows "7" and that its range is 0 to 60. `okTakesEveryControl` probably compares the whole struct and will then cover the new field as well, which I still need to confirm.

The tests should pin down several things. The box shows the stored value and has the 0 to 60 range. Starting from the defaults, it reads "2". A data-driven OK test covers five inputs: off, a value within range, a value above 60, the half-to-even case and non-numeric text. After reset, the box shows "2" again, and after OK, `s.lAutosave` equals the default. Each clamping row clears the box with `selectAll` and `del` before typing, so the typed text fully replaces the default "2" and is not appended to it.